WorksheetReader::Start has become one long function. A single body handles skipped elements and their extension-list messages, cell contents inside sheet data, filter columns, conditional formatting rules, header and footer text, and each top-level section of the worksheet part. This makes it hard to read, review and extend. The sax start dispatch should be broken into focused per-context pieces, with parsing behavior and the "not kept" messages left exactly as they are.

Today Start checks skipDepth_ first. When it is positive, Start increments it, and inside an extension list at depth 3 it reports through NotKept what was dropped. Next comes the inSheetData_ branch, which switches on one-letter names (c, v, f, t, r) and then handles row, is and rPh. After that are the inFilterColumn_ branch, which collects filter values and operators, the inRule_ branch, which captures formula text or skips colorScale, dataBar, iconSet and extLst, and later the header/footer and section code. My plan is to give each context its own private handler declared in the class, so Start only routes: if skipDepth_ > 0, hand off to StartSkipped, then the other context checks in the same order. I also add one handler per top-level section, plus StartUnkept for elements that are dropped. I prefer this to a lookup table keyed by name, because the handlers depend on ordered state flags and differ in whether they need the attributes.

The handlers must move the bodies over verbatim. StartSkipped still has to increment skipDepth_ before it tests the depth-3 condition. StartInSheetData still has to return for unknown one-letter names without falling through to row. Tests should pin down that the same elements produce the same NotKept messages, including the generic extension message that carries the element name, and that cells, inline strings, filters, conditional-formatting rule formulas and header text read the same as before.